When a client reaches the module through the shared server and the server's own link to the module drops, the client cannot tell. Its link still looks as if it is running, and each request waits out its full time-out before it fails. The client should see that the link is lost, and its requests should fail at once with a connection error, the same as on a direct link. Once the module is back, the client should use it again without any extra step.

Right now sTakeFrame reads frames from the frontend in a loop. It throws away any empty frame and hands back only the first frame that has bytes in it. It returns a bool, so sAwaitFrame can only report "a frame came" or aErrNotReady. An empty frame never carries data, which means it is free to use as a signal. The server side will send one to every known client when the device link stops running, and again in answer to each request made while the link is down. On the client, that empty frame has to come through instead of being dropped. So sTakeFrame will return an aErr: aErrNone when it has a frame with data, aErrNotReady when no frame is waiting, and aErrConnection for an empty frame, which it destroys. sAwaitFrame passes on any result other than aErrNotReady, so aErrConnection ends the wait right away instead of running to the deadline. An interrupt still gives aErrNotReady.

Callers of sAwaitFrame probably need a look. They should hand aErrConnection back to the request and mark the client link as not running, and reconnection should pick up again once frames flow. A test should pull the module's link down behind the server and then check three things: the client's link goes from connected to not connected, a get returns aErrConnection well under the normal time-out, and once the fault clears, a get succeeds again with the value the module holds.